The routines' sink interface is called TransferSink, and its comment ties it to the program-memory and command-file transfers. Queries, moves, module tests and immediate commands all use it too. The name and its header should describe the console's routines in general, so readers are not misled about its scope.

Today the query helpers in this file, Abfrage_ausfuehren and Position_abfragen, take a TransferSink. Each one asks the link through s.Link(), writes the exchange with Protokoll_schreiben and returns the reply text. The sink's comment says it exists for the program-memory and command-file routines. Yet the same base class also serves Sofort_ausfuehren, Routine_ausfuehren, Modultest_Ablauf, the move and reference functions, CliSink and FensterSink. So the name describes too little. I'm renaming the class to RoutinenSink and its header to routinen_sink.h, and rewriting the comment to say the values a routine needs come as its arguments. A new base alongside the old one, or an alias, would leave two names for one thing, so a clean rename fits better.

In this file only the two parameter types change. The bodies stay as they are. Every other file that includes the old header or names the class has to follow: the CLI and window sinks, Fensterroutine's std::function signature, the module test, the move declarations, and probably further query headers and their callers that I still need to check. Nothing about behaviour changes. The test is that everything still builds and the existing query and CLI tests still pass, with no leftover reference to transfer_sink.h.